When history from another bench is listed as JSON, the entry should use the same field names as the bench's own `history --json` output, including the names of the fields nested under `before`. The program password must show as `****` there as well. Entries that are read across benches then look the same as local ones, and the password is never printed in the clear.

The test for listing bench A's history from another bench checks only a few things today: the `bench` and `operation` of the first JSON line. Nothing checks that this entry has the same shape as the entry A prints for its own `history --limit 1 --json`. Nothing checks that the password in `before` is masked. The report code used to build radio JSON from a local table of field ids and keys. That now appears to move to a shared helper for entry names, which makes a silent drift between the two paths more likely to go unnoticed.

I'll extend the test so it runs A's own history command and compares the top-level keys of the two entries, then the keys of `before`. It should also require that `before.password` reads `****`. Comparing against A's real output ties the test to the actual contract, so I don't keep a second hand-written list of keys that has to be updated. A string comparison on the password catches both a missing mask and a field that is missing altogether.